The listing-source header still uses the old all-caps names (FTPListOutput, FTPListItem) and mentions the host's OnListDirectory callback. The rest of the FTP code now uses FtpListOutput, FtpListItem and an FtpListingHost, so this header no longer matches it and will not compile against it.

Today ListingSource::Next takes an FTPListItem&. The header comment names FTPListOutput as the source that collects every entry before the first line goes out. The class comment says a source is created by the host's OnListDirectory. Elsewhere the list output class and its item type are being renamed to FtpListOutput and FtpListItem. The callback-style handlers on the server are also being replaced by a host object. FtpListOutput overrides Next(FtpListItem&), so this header has to declare the same type, or that override and the test's CountingSource will not match the pure virtual. I am doing a plain rename, not a compatibility alias, because every user is moving together.

The comments should name what a reader can find today. The creator becomes FtpListingHost::List, and the rejected alternative becomes FtpListOutput. The ownership and lifetime wording stays as it is. I probably need to check the rest of the header and its users for any leftover FTP-prefixed names. A test only needs the existing listing tests, which use CountingSource and FtpListOutput through host_.list, to build and pass.